Auto-compaction keeps the six newest messages. When a "!" context note shifts the pairing, that tail can start with function responses whose model call was dropped. The service rejects such a request. After compaction, every kept response must still follow its call, and tests should be able to check this.

The compaction code cuts at n minus COMPACT_KEEP_RECENT and does not look at what sits at the cut. If the sixth-newest message holds function responses, the model message with the matching calls falls into the dropped range. The next request then starts its kept tail with orphaned responses. I plan to move the cut back while the message at the cut holds responses, stopping before message 0. If only message 0 would come before the kept ones, nothing is dropped. I prefer this to dropping the orphaned responses, because keeping the call preserves the turn. The topic summary still has to cover exactly the messages being dropped.

For tests, the test helper header needs two things. One check confirms that every response-bearing message directly follows a model message whose call names match in the same order, and it reports where this breaks. The other gives each message a readable "role:kinds" shape. A scenario test should pin the exact shapes after compaction.